The popularity tab's chart is still drawn through the old chart-view helpers, while the ledger, odds and stats tabs are moving to a common chart widget. The popularity chart should sit in the splitter as that widget. It needs a title ("人気度の分布") and a logarithmic popularity axis on base-4 ticks from 0.25 to 64, titled "人気度（倍）". The vertical axis, titled "組合せの割合（%）", shows the share of main sets and leaves some headroom above the highest bin. Table rows whose popularity falls outside the axis range should still appear, pinned at its edges, instead of going off the plot.

Today the tab creates its chart with newChartView, wraps it with chartWidget to name it, size it and add it to the splitter, and fills it through drawPopularityChart. That function receives two vectors of double pairs: every distribution bin at its midpoint popularity with its share in percent, and each table row at its own popularity and its bin's share. Whatever axis range and tick scheme the drawing function picks is hidden from this file. The other tabs are dropping these helpers for a single Chart widget that takes lines, points and axis descriptions, so this tab should follow. The helpers can probably be deleted once nothing calls them, but I still need to check for other callers.

With Chart being a QWidget, the wrapper goes away. I name it "popularityChart", give it the same 200 by 100 minimum, set the title, and add it to the splitter directly. The stretch factors stay as they are. In refresh I build QPointF vectors. The full distribution becomes a line named "全組合せ" in the same blue and 1.5 width the ledger line uses. The rows become red points of size 7 named "表".

The axis range is now my decision, so I set it explicitly. The horizontal axis uses LogBase4 ticks bounded by kLeast = 0.25 and kMost = 64. I could let the chart fit the data, but fixed bounds keep the picture steady from one refresh to the next and give even powers-of-four ticks. Bins whose midpoint is below 0.25 are skipped, since they would fall off the left edge. I do not cut bins above 64; that needs checking, and it depends on whether Chart clips to the axis range. Rows are different: each one is a set the user is looking at and must stay visible, so I clamp its x into [kLeast, kMost] and leave its y at its bin's share. The bin index still comes from the unclamped popularity, and the share stays 0 when the index is out of range. That matches today's behaviour.

For the vertical axis, I keep `top` as the largest share among the plotted bins. It starts at 1 so an empty or flat distribution still gives a usable range. The upper bound is top times 1.1, which leaves headroom above the peak. I leave the lower bound to the Chart default, and I should check that it starts at zero.

Tests should pin down the object name, the title, a row with popularity below 0.25 or above 64 landing exactly on the bound, bins under 0.25 being left out of the line, and the vertical upper bound being 1.1 times the largest kept share, or 1.1 when every share is below 1.